Switching a page in the inspector floods the screen reader. Qt reports the showing or hiding of the page and of every label and control on it, and the screen reader works through each one before it speaks again. A combo box's new choice made right after a switch can be held back for seconds. A page switch should reach assistive technology as one change: the page that hides and the page that shows. A label renamed while its page is hidden should stay quiet until the page shows. Then it should be told once, and only if its name was told before and differs from what was last told.

The event pipeline handles focus, names, list models and combo boxes, but it has no step for ObjectShow or ObjectHide. Every such event Qt raises goes straight to the platform. For a QStackedWidget page that means one event for the page and one for each widget inside it. Qt sends the inner widgets first. The test helper `describe` maps event types to short words, but ObjectShow has no entry, so no test can yet state what a show looks like. I add "shown" next to "hidden" and include QStackedWidget for the new test.

The fix belongs in the pipeline, as two new steps. The first reports a widget that shows or hides and drops the show or hide of each widget inside it. Because Qt reports the inner widgets first, a show is held until the turn ends, when the outermost widget that showed is known. A hide can be reported at once. I will not simply drop every show and hide. Screen readers present windows, menus, notifications, alerts, tool tips and a few similar roles as they appear, so those still have to pass through immediately.

The second step deals with names. A label on a hidden page whose text changes would otherwise send a name change nobody can see, and that adds to the backlog again. While the widget sits inside something not shown, and is off the focus's way, its name and description changes are kept. When its page shows, the name is reported after the page's show, and only if that name had been reported before. The existing rule of the once-per-turn name step should still drop a name equal to the last one reported.

The new test sets up two pages named Session and Camera, each holding a label "Wall: Live", and makes Camera current. A first NameChanged on Camera's label is reported, so it counts as told before. A switch feeds events in Qt's order: the old label's hide, the old page's hide, then the new label's show and the new page's show. It expects only "hidden Camera" at once and "shown Session" after the turn. Renaming Camera's label to "Wall: Lost" while it is hidden must report nothing. Switching back must report "hidden Session" at once, then "shown Camera" followed by "name Wall: Lost".

Elsewhere, the step list in the pipeline's header comment needs renumbering for the two new steps, and the Step enum and dispatch switch need the new entries. The AT-SPI test for a closed combo box can then check that switching the inspector to the camera page produces at most two "StateChanged:showing" signals on the bus.